When a mesh is copied, its copy must face the same way as the source. A copied mesh keeps its vertex order, so a one-sided or two-sided mesh whose copy lost its facing flag would show its faces turned over once edited. The flag should carry over unchanged and be turned only when the current transform mirrors, as affine does. This behaviour needs a test so it cannot regress.

In copyExplicit the copy starts as a full `copy = src`, so `lrflag` comes across with everything else before the axis and patch ids are rewritten. An expansion rebuilds its geometry, so dropping or recomputing the flag is harmless there. A copy keeps its vertex order, though, so the flag has to travel with it. I still need to check whether anything later in the copy path clears it, and where the mirror-driven turn happens. The turn should follow the rule affine uses, driven by `geometry.mirrorCount`, and two-sided meshes (flag 2) should be turned like any other. I want a comment at the copy site so nobody "cleans up" the flag the way an expansion would.

The test loops over cases on a fresh flat grid each time. Flags 1 and 2 with no mirrors stay as they are. Flags 1 and 0 under one mirror become 0 and 1. Flag 2 under two mirrors comes out 0. Each case sets `mirrorCount` directly and checks the last shape's `lrflag`, with SCOPED_TRACE to tell the cases apart. The stack-room helper that shape placement now uses is being made public in the same round, but it does not touch this path.